Loading a large contact list is slow because copying labels onto each record takes and releases the list lock once per record. Cut that locking overhead while still letting readers get the lock often enough that they never wait long during a load.

Right now ContactList::Load builds one labelled ContactRecord and then walks the list with an index. For every index it calls Lock(), checks the index against GetCount(), and copies labels into the record from GetAt(i). That keeps each hold short. With many records, though, acquiring and releasing the lock per record probably dominates the cost. One lock around the whole loop would block readers for the full pass, so I'll take the middle path and handle a fixed batch of 256 records per lock acquisition.

The count can change between batches, so I'll read GetCount() once per batch under the guard and stop when the batch start is at or past that count. Within a batch, the upper bound is the smaller of the count and start plus the batch size. The null check on GetAt stays. A test should load lists with sizes of zero, exactly 256, and just over a multiple of 256, and confirm every record ends up with the labels.